In the export save dialog, the file format follows the chosen filter, not the name typed. A name such as "karvelo.xlsx" left under the CSV filter is written as CSV with an .xlsx suffix, and Excel then refuses to open it. A known suffix should decide the format. A name without a suffix should take the filter's format.

Right now ChooseExport maps the chosen filter to a format and a suffix. It appends that suffix only when the name has none, and then exports in the filter's format whatever the name says. The header also has FormatForPath, which reads the suffix but never looks at the filter. Neither one combines the two, and that gap is the bug. I'll replace FormatForPath with a single function that takes the path by reference together with the filter's format. A suffix of xlsx or csv decides the format. For txt, the filter still chooses the encoding: GBK when the filter says so, UTF-8 otherwise, including under the Excel filter. With no known suffix, the function appends the filter's suffix and returns the filter's format. ChooseExport then only maps the filter to a format and calls it.

Any other callers of FormatForPath still need a look. A test should drive the real dialog through Ctrl+S and check the written file's leading bytes for five cases. A bare name under CSV should write name.csv with a BOM. An .xlsx name under CSV should still write a zip. A bare name under the default filter should write .xlsx. A .txt name under GBK should write GBK text, and a .txt name under Excel should write UTF-8.